Stepping an indexed local cursor with Next or Prior does extra bookkeeping on every move: it recomputes the BOF/EOF state and runs the row-filter step even when the caller has no row filter. Row-by-row scans should cost less, while BOF/EOF and filtering behave exactly as before.

Right now TQRVIndexedLocalCursor::DoWholeMove loops on CheckUpdateCounter and Place until the row is no longer lost, then calls RefreshBOFEOF. I believe the step's fetch of the row through GotoRowNumber already sets the ends last, so that refresh repeats work. I want to confirm that every exit from the loop passes through such a fetch, including an empty index and a step off either end. If any path skips it, the ends would go stale. In that case I would keep the refresh on that path only, not drop it everywhere. TQRVLocalCursor::Next and Prior also always call ApplyRowFilter. I'll guard that with OnFilterRow(), but first I need to check that ApplyRowFilter does nothing else that matters, such as touching the ends, when no filter is set.

ActiveNavigator is small and called often, so I'll move it into the class as an inline member. Tests should pin down BOF/EOF after Next and Prior at the first row, last row and on an empty table, each with and without an OnFilterRow handler, and check that filtered rows are still skipped.